The Studio process tests click the UI as soon as the main window looks ready. While the splash is still fading, its window takes every press, so clicks such as Record can be lost and the tests fail at random. Tests should press only once the splash has truly ended.

In the install test that suspends while recording, the code waits until the Record button's pixel looks enabled and then clicks it with xdotool. Pixels are the wrong signal here. The main window can already show under the splash's fade while the splash window still takes every press. One other fixture in the suite works around this with a fixed one-second sleep, which is fragile.

My plan is to have the UI log a line at the moment the splash moves into its finished state, checked once per DrawSplash call. A small helper in the shared StudioLog support header will search the log for that line. In this test I add a WaitUntil on that helper after recordEnabled, using the same 60s timeout and 200ms poll, and put the log in the failure message. That also means including StudioLog.h. The sessions, title-bar, tablet and popup fixtures get the same wait, and the popup fixture drops its sleep. The test should pin down that no click happens before that log line appears.